The Windows installer needs a service that runs zqctl's monitor and nothing more. Today the only program is zqctl itself, which expects a subcommand on its command line. Without a separate executable, the service can't simply be launched with only the monitor's own arguments. We want a second build of the same entry point, zq700-monitor.exe, that always behaves as zqctl monitor.

Right now main passes argv, minus the program name, straight to zqctl::Run. It sets up the loader, starts the stop watchdog and hands over the standard streams. Run parses the subcommand with CLI11, so a service binary started with just monitor options (say --service and --plant-conf) would have no subcommand to dispatch to. I'd rather not write a second entry point or a separate argument parser. Instead I'll compile this same file a second time with ZQ_MONITOR_ONLY defined and put "monitor" at the front of args. Everything else then flows through Run unchanged: --plant-conf and --broker exclude each other, the --service flag works, and so do the stop handlers. The header comment should say the file has this second role.

I still need to add a second executable target to the build with that define set, probably for Windows only. Passing --help to the service binary will now show the monitor's help, which is fine. A test should check that starting the monitor-only build with only monitor options reaches the monitor path. It should also check that a missing --broker or --plant-conf still gives the usage failure and doesn't complain about an unknown subcommand.